The main window's handlers do not just show their messages. Each one also has to record how it ended (done, cancelled, refused, failed) and, for some, what it changed, in state kept on the form. It is easy to forget or get wrong in new handlers. The form should run handlers and report only through its messages and Dispatch's return value.

Right now Dispatch resets LastOutcome to Done and empties LastResult before each handler. The handlers then overwrite LastOutcome on many early returns. Examples are QuerySave's default branch, OeffnenButtonClick's cancelled dialog, SaveDocument's failures, UndoButtonClick, E_DruckenButtonClick's fail lambda, CompressButtonClick and ChooseShapeToConvert. Sub_ObjectsButtonClick also moves r.subObjectsPerLod into LastResult with Kind::Generated. Much of this sits next to a ShowMessage that already tells the user the same thing, and I would rather drop it than centralise it. A handler that forgets the bookkeeping silently reports Done.

I remove the Outcome enum, both fields and the session/action_result.h include. I trim the Dispatch and ChooseShapeToConvert comments, and the Dispatch body still needs a look so it stops touching these fields. Several handlers then collapse into single-line returns. In Sub_ObjectsButtonClick the after-writing refusal still restores marks and the button state. The batch program's exit status probably reads LastOutcome, so that caller and any tests on LastOutcome or LastResult need checking. Tests should pin down that each path still shows the same message kind and that Dispatch still returns false only when an exception escapes.